A replay from memory can only start playing once the whole clip has been written out. The muxer takes every packet at once, writes the file in a single pass and finishes it, so the player waits for the last frame, including the pressed moment's frames, which are still leaving the encoder. I want the clip written as it grows: a header first, then each batch of packets, each readable as soon as it lands, then a proper end. The player can then start at once and be told the clip's length when it is done. Files should also be created privately, not opened by path.

Today muxMatroska checks the header, then calls writeAll. That function opens an output by path with avio_open, adds the streams, writes the header, writes every packet in one go and writes the trailer. The time base lives in locals inside writePackets: baseUsec comes from the first video packet in the vector, and videoBase from that packet's dts. Nothing survives the call, so there is no way to add more packets to a clip that has already been written. The engine wants to play the file while it grows (replay.playGrowing, then growingEnds with a length), so the muxer has to become something that stays open between batches.

I'll turn it into a MatroskaWriter with open, append, finish and close. The format context, the I/O context, a reused AVPacket, the fd and the base state all become members. Most of the per-packet logic stays as it is. The base is now set by the first video packet that reaches append, and any audio that comes before it is skipped. Without that, audio arriving in an earlier batch would have no base to measure from. It also fits the rule that time 0 is the first keyframe's decode time. muxMatroska becomes a thin wrapper: it creates the file through PrivateFiles::createFile, then runs open, append and finish, and unlinks the path on failure as it does now. The header check moves into open, so a growing writer refuses a bare stream too.

Writing goes to an fd rather than a path, because the file is made by the private-file helper. That means a custom AVIOContext with a write callback that loops on PrivateFiles::writeAll, plus AVFMT_FLAG_CUSTOM_IO, so libavformat does not try to close pb itself. close then frees the format context, the buffer, the I/O context, the packet and the fd in that order. The callback's buffer parameter became const in libavformat 61, so the callback's type depends on the version. I could keep the output seekable and let Matroska go back to fill in sizes, cues and the duration, but a reader following the file would then see bytes change under it. Marking the I/O not seekable means nothing is ever rewritten. Each append ends with av_write_frame(fmt, nullptr) to close the cluster, followed by avio_flush, so every batch is whole on disk. Errors are taken both from the return code and from pb->error after the flush.

A non-seekable Matroska file carries no duration, so I track endUsec myself: the largest video presentation time in microseconds plus one frame period. That is probably what the engine reports as lengthMs when the file is complete. If fpsNum is zero, the frame period is taken as 0 rather than dividing by zero. finish writes the trailer, flushes, records any I/O error, closes, and only then reports, so the fd is released on either path.

An fd below zero is refused in open. If open fails partway, the destructor still closes everything, and muxMatroska unlinks the file. av_packet_unref runs on the member packet before each reuse.

The existing mux test should keep passing. Since the file no longer records its length, it should no longer rely on a probed duration. Instead it should count the audio packets and check that the last video and audio times sit near two seconds and near each other. Beyond that, a test should open a file after a single append and read whole packets from it before finish is called. The engine code that calls open, append and finish for the growing clip still needs a look.